The stock search in the dealer window changes what the user typed before sending it to the server. A query such as "  abc" should go out as "  ABC": upper-cased, with the leading spaces kept. The server matches on the exact text, so a changed query returns the wrong stock rows. That hurts dealers who deliberately pad a code with spaces. After the search, the window title should still show the row count, rows should be ordered by quantity on hand with the most first, and no message boxes should appear. A test should lock this in.

The window's `ara` takes the text from the search box and makes a remote call on the connection it was built with. What comes back is a table with `STOK_STOKNO`, `DURUM` and `KALAN` columns, and that table fills the stock grid. The text probably goes through some normalisation before it becomes the first call parameter, most likely a trim along with the upper-casing. I still need to read that path to be sure where the leading whitespace is lost. Whatever the exact spot, the wanted rule is simple: upper-case the text and leave everything else alone.

The existing tests here mostly use `ScriptedPlatform` for message boxes. None of them looks at what actually reaches the server. To check the parameter I need a peer that accepts one connection, reads one frame, decodes it with `rpc::decodeCall`, keeps `call.params`, and answers. I'll put a small helper in the anonymous namespace for this. It owns a `ScriptedPeer` and a `TSQLConnection` pointed at the peer's port, with short timeouts so a hang fails fast. The parameters go into a shared vector, because the peer's handler runs elsewhere and the test reads them afterwards. Resetting the peer in `bitir()` is what makes that read safe: the handler waits until the client closes, so by the time the reset returns the vector is written. If the method is unknown, the peer replies with an error frame instead of hanging.

I could mock at a higher level and stub whatever builds the call. But then the encoding, which is where the text actually gets shaped, would never be exercised. Going through a real socket and `rpc::encodeReply` tests the whole path the dealer uses. The reply has to match the method's declared shape. I'll fill one empty value per declared parameter and then append the result table, which I'm assuming is how return values follow out-parameters. I should confirm that against `encodeReply` before relying on it.

The reply data should cover more than the text. One row has a null `DURUM`, so the grid has to cope with a missing status. The two rows arrive with the smaller `KALAN` first, so reading 9 at grid row 0 shows the sort by stock on hand, most first. It reads through `tableRow`, so a proxy sort really happens. The title should read "2=Stok Listesi", which checks that the count comes from the rows received. `platform.messages` must stay empty, so the search raises no warning.

The test needs to pin down that the first parameter equals "  ABC" exactly, including the two leading spaces. Apart from the fix to `ara`'s text handling, the test file needs the rpc and scripted-peer headers plus `QTcpSocket` for the handler signature. I'll also check that other callers of the same normalisation don't rely on trimming. If any do, I'll leave their behaviour as it is and only change the search path.